When a very long wait is asked for, for instance `--wait 1e10`, `--wait 1e300` or an endless `--wait inf`, the drive lock gives up at once and reports the drive busy. A user who asks to wait that long means "until the drive is free or I press Ctrl-C". Such waits should last until the lock is taken or the stop check ends them, while short and fractional waits keep working as before.

Today `DriveLock::Take` turns `wait_seconds` into a `steady_clock` deadline. It builds a `duration<double>` and `duration_cast`s it to the clock's duration, which probably counts in nanoseconds in a signed integer. Past roughly 9.2e9 seconds, or for infinity, that conversion overflows. The deadline then lands anywhere, often in the past, so the first failed `flock` hits `now() >= deadline` and returns `kBusy`. Clamping the cast alone would not be enough, because `now()` plus a near-maximal duration can still overflow. So I treat any wait at or above a threshold as endless and never compute a real deadline for it. I pick a hundred years as the threshold: that is below the overflow point with plenty of margin, and no real wait comes near it.

The endless flag also has to skip the deadline check in the loop. The deadline is then built from 0 seconds, and it is never consulted. NaN and negative numbers still fail `wait_seconds > 0` and mean a single try, and NaN also fails the `>=` comparison, so it never counts as endless. The header comment should spell out these cases. The CLI check needs a look too, so that it accepts "inf" and rejects NaN. Tests should pin down that 9.3e9, 1e300 and HUGE_VAL all wait until the stop check returns true and give `kStopped`.